When the import harness runs under injected faults (a lock held before or during the import, or a target folder), it first counts the stored feedback rows and starts watching panel repaints. The fault run uses neither. That extra database access should not shape a fault scenario, so fault runs should begin only from the state their own setup creates.

Right now main() selects the workbooks, builds a PaintWatch on the m_panelText label, and runs a count over feedbackobjective plus feedbackdescriptive. Only then does it check lockBefore, lockDuring and folder and hand off to importUnderFault, which receives neither the watch nor the count. On that path both are wasted. The count query also touches the database before any lock is taken or fillDisk runs, so it can probably change what the fault scenario actually exercises, for example by opening a connection early.

I will move the PaintWatch and the count below the fault branch so only the normal run pays for them. The normal path still sets both up before the import lambda, so its repaint and row-delta checks work as before. Tests should pin down two things. A fault run's outcome should not depend on any query made before the fault is set up. An ordinary run should still report the same paint and row-count results.